In the file manager, when a user double-clicks "download" on a small file, the file can finish arriving between the two clicks. The delete button then appears where the download button was, and the second click deletes the file the user just downloaded. A click that lands within the double-click interval after the file arrives should delete nothing. A deliberate press after that should still delete as before.

Right now, when a download finishes, `on_fin` calls `show_present` on the card, and the delete button takes the place of the download button. `_delete_file` only refuses when the card is gone or a download for that path is still in `downloads_`. So any click that reaches the delete button removes the file, including the stray second half of a double click. I want each card to remember when its delete button became live. A timer (`delete_shown`) started on successful arrival does that. `_delete_file` then ignores presses while `elapsed()` is under the platform's `mouseDoubleClickInterval` from the style hints. Using the system setting instead of a fixed delay respects the user's own setting. Disabling the button for a while would need a second timer and re-enabling logic. The check only runs when the timer is valid, so cards that were already present on open are not affected.

A test should set a long double-click interval and restore it afterwards. It should download a tiny file, click delete right away and see the file kept with the button still visible. Then it should wait past the interval and see the click delete the file. The existing deletion test probably also needs to wait out the interval after its file arrives.